Unpacking currently builds directories from absolute Windows-style paths with "\" separators. On Linux this relies on translating separators, and nothing ties the created entries to the extraction directory. Directory creation for unpacked files should be anchored under the extraction directory and use the running system's own path form on both Windows and Linux.

Today ensure_directory takes a full path. It calls CreateDirectoryW and treats ERROR_ALREADY_EXISTS as success. It also special-cases a bare drive like "C:", and find_parent_separator only looks for "\". The callers pass target_path, which is the extraction directory joined to the entry name. So every level is made by absolute path, and the POSIX side has to translate it. I want the header to take the extraction directory's handle as root plus a path relative to it, in the system's form. Creation then goes through a "make below this handle" operation, which reports made, exists or failed. With that, the bare-drive check can go.

The walk-up logic stays the same, but the separator becomes os::path_separator. The cache now holds relative paths. I still need to check whether seed_cache_with_home seeds anything that makes sense relative to root. The extractor must pass the handle and the relative tail, converting the archive separator first. Tests should pin down that nested entries create their parents once, that a top-level file needs no directory, and that a failure partway through reports false.